When the instrument's labels are written as a value change dump against the acquisition's times, the "Time" label shows up twice. It sets the time stamps, and it is also declared as a 64-bit real variable alongside the real signals. That extra waveform adds nothing a viewer doesn't already show on its time axis, and it clutters every dump that has a time label. The time label should be left out of the dump's variables whenever it is the time axis. Dumps without a time label, which fall back to states, should stay as they are.

Right now the sink's close step builds one variable for every label it received a column for, and only afterwards works out the time axis from the "Time" or "State Number" column. A "Time" label that the source sent as data therefore becomes a variable, and the test expects it: the declared list for acquisition A contains "Time" as a real of width 64 between STAT and W40. The times are already written as the dump's time stamps, so that variable just repeats them.

I want to settle the axis first and then skip any label whose column is the one the axis reads its seconds from. Checking the column's identity against axis.seconds, not the name "Time", ties the rule to what is actually used as stamps. A "Time" column that isn't used as the axis, for example an empty one, would still be dumped. I'm also splitting the dump-writing part of the sink into a general waveform base so another output can share the same column handling. The state-number case is unaffected, since the state axis comes from "State Number", which isn't among the label columns as far as I can tell.

The test has to change in two places. The declared variables for acquisition A drop the Time entry and keep CLK, EN, BUS_3_0_, STAT and W40 in order. The stamps are still taken from the table's "Time" column, but the comparison of dump values against the CSV has to run on the table with that column taken out, or the columns would no longer line up. For that I'll add a small helper in the test support that removes a named column from the header and from every row, and returns the table unchanged if the name is missing. The test comment should say the time label is left out because the time stamps carry it.